Tile maps drawn with MakeTileMaps ignore layer offsets. An offset layer is drawn in place, with only a warning, while SolidCells already treats it as moved to the nearest whole cell. So collision and visuals disagree. Offset layers should be drawn where their solid cells are.

Today the warning pass notes any non-zero offset as "layer offsets … drawn in place", and MakeTileMaps builds each layer's grid from its gids untouched. SolidCells, meanwhile, works out the layer's offset, groups' offsets included, in cells. It clamps that to the map's reach and rounds it with lround, so what is drawn and what collides can be whole cells apart. I want one rounding rule for both, so I move that computation out of SolidCells into a shared CellShiftOf. It returns columns, rows and whether the shift was whole. SolidCells keeps its own warning about part-cell offsets.

In MakeTileMaps I shift both the tile grid (empty is -1) and the flips grid. The grids are indexed [x][y], so rows are inserted or erased at the front of each column. For columns, I insert empty vectors, which draw nothing, or erase at most what exists. An empty grid is left alone. The warning pass then only complains when the offset is not whole: "layer offsets of part of a cell", "moved to the nearest cell". The header comment should say this. In the test I add a layer offset by exactly two cells right and one down and check that its boardData comes out as {{}, {}, {-1, tile}}. I also update the expected warning text for the 3-pixel layer.